Numbers in user-facing messages always appear with a fixed decimal mark, even though the settings have a decimal separator the user can choose. This affects the partial-pressure warnings (ppO2 high, ppO2 low/hypoxia, ppN2), the status line shown after clicking a point onto the profile, and the dive plan text. A German user who picks a comma still sees values like "1.6 bar ppO2!". These messages should follow the configured separator, the same as the rest of the numeric output.

At present `PartialPressureWarnings` builds its three messages with `FormatGeneral(ppO2)` or `FormatGeneral(ppN2)`. `AddedPointStatus` formats depth, minute, N2 share and He share the same way. None of these calls is given the separator, so the user's `settings.decimalSeparator` is ignored here. `PartialPressureWarnings` already receives `settings`, so all it needs is to pass `settings.decimalSeparator` into each `FormatGeneral` call. The warning texts and colour values stay exactly as they are. `AddedPointStatus` gets only bare numbers, so I'm adding a `std::string_view decimalSeparator` parameter to it, and the header declaration has to change to match.

I'm passing only the separator string rather than the whole `Settings`. That keeps `AddedPointStatus` a small formatter that is easy to test. Its one caller, `AddPointAtClick`, already has `settings` in hand and can pass `settings.decimalSeparator`. The dive plan helpers `N` and `PlanLine` get the separator as a parameter for the same reason, and their callers read it from `workspace.settings`. The graph axis labels still call `FormatGeneral` without a separator. Those labels are whole minutes and metres, so that looks harmless, but it is probably worth a look later.

Depth and minute in the status line are whole numbers, so the separator only shows when the N2 or He share has a fractional part. Tests should run with a comma separator. One should check that a ppO2 above the maximum gives a warning with a comma in it. Another should check that `AddedPointStatus` with a fractional gas share prints the comma, while whole numbers print unchanged. A third should check that the default separator gives the same output as before.